Several small display and keyboard problems show up in the transaction form. The "Employer ID" caption shows an Alt-key shortcut that does nothing, and the amendment caption in the Report box probably has the same dead shortcut. In the grid, amounts and social security numbers get cut off because the fixed-pixel columns are too narrow for the default font. The third status bar panel is too narrow to show "Read Only" in the system font. Each shortcut should move focus to a useful field, grid values should show in full, and the status text should fit.

In BuildLayout, the "Employer I&D : " caption is created inline and handed straight to the grid layout. No pointer is kept, so it never gets a buddy, and its underlined D does nothing. Its value, pnlEmpId, is a sunken frame label that cannot take focus anyway. AmendCaption in the Report group goes into the layout without a buddy too, so its mnemonic is probably dead in the same way. The grid sets a default column width and a row height of 21 in pixels but keeps the widget's inherited font. On systems with a larger default font, amounts and SSNs overflow the columns. The status bar's third panel is 50 pixels wide, and "Read Only" does not fit in that.

For the Employer ID caption, I keep a local IdCaption pointer and give it a buddy. The closest focusable field is edtEmployerName, which NameCaption already uses, so Alt+D lands there as well. That is a compromise, but it is better than a shortcut that does nothing. AmendCaption's value, lblAmend, is also a label, so I point its buddy at edtMonthYear, the editable field in the report section. I need to check that edtMonthYear is already created by the time setBuddy runs. If it is still null, Qt quietly clears the buddy and the shortcut stays dead.

For the grid, I could work out column widths from font metrics. But DesignWidth and the other widths are design-time pixel values used all through the form, so pinning the grid font to an 11-pixel size is the smaller, contained fix. A pixel size also stays the same under DPI scaling, which suits columns measured in pixels. I copy Grid->font() and change only its size, so the family and style still come from the application. For the status bar, widening the third panel to 70 is enough for "Read Only" and leaves the other panels alone.

Tests should check that both captions' buddy() is the expected line edit and not null. They should check that the grid's font pixelSize is 11. They should also check that the third status panel's width is at least the width of "Read Only" in the default font, which is a better check than comparing against the literal 70.